When a clip's picture track descriptor names a colour space the transforms do not develop, the refusal reads only "Unsupported color space 'x/y/z'.". It names neither the property nor the file that holds it, and it does not say which colour spaces are accepted. A host running develop_clip cannot point the user at the offending descriptor. The refusal should name the descriptor's colour space property, the value found, and the two colour spaces that are developed, so that a host can prefix the file.

Today LuMaTaLuConfig builds a ColorSpaceTriple from the descriptor's colour space and compares it against colorSpaceRuga3D65Telu3() and colorSpaceRuga4D65Telu4() with two negated equality checks. On a mismatch it fails with ResultCodeInvalidValue and a bare "Unsupported color space" line. The frame's value refusals already follow the form "Property 'x' of the frame is v, ...". The host side is being widened to recognise "Property '...' of the picture track descriptor" as well and to prefix descriptor.xml from the clip folder. So this message has to take the same shape: it starts with "Property '", then Meta::metaTagColorSpace(), then "' of the picture track descriptor". The host matches the text from the closing quote on, so the wording after the property name has to stay exact.

I'll put the accepted triples in a small array and test membership with std::find, which needs <algorithm>. That way the message can list developed[0] and developed[1] from the same source as the check, and they cannot drift. A little lambda formats a triple as 'primaries/whitePoint/transferCurve'. The result code stays InvalidValue, because the host passes through anything else untouched. A test should give an unsupported colour space and check the full message. It should also check that develop_clip prefixes the descriptor.xml path, while a supported triple still passes.